A package has no place today to keep metadata about the objects it contains, such as editor-only descriptive data. Each package should be able to own its metadata. Callers need a way to get that metadata, created when first asked for, and a way to check for it without creating it.

Right now UPackage holds package flags, a dirty bit and save-related state, but it has nothing that ties it to per-object metadata. I am introducing a UMetaData object class. It is registered as a core intrinsic class, with UObject as its base and "MetaData" as its name. Every package should be able to reach its own instance. In the header I forward-declare UMetaData rather than include its header, so code that only includes Package.h doesn't pull it in. The implementation file will include MetaData.h. I give UPackage two accessors. GetMetaData is non-const and creates the object on first call. FindMetaData is const and returns null when nothing exists yet. With that split, read-only queries such as save or inspection paths can check for metadata without forcing the allocation.

I still need to decide where the pointer lives. A private member on UPackage seems likely, and it has to be reported to garbage collection so it stays alive. I also need to confirm the metadata object is outered to the package. Tests should pin down three things. FindMetaData returns null on a fresh package. GetMetaData returns a non-null object and returns the same one on repeated calls. After that, FindMetaData returns that same pointer.